The tray program only shows the WAN state in its picture and writes the journal. It never tells the user when the connection drops or comes back. There should be an opt-in desktop notification for loss and return, and it should be usable from the autostart entry, so an unnoticed outage is caught.

At present the poll results reach the journal directly. Form_Zelmar calls Form_Hidden->Journal.Poll, Journal.Start and Journal.End, and the session-end and close paths call Journal.End too. Nothing else hears about a watch's start, its polls, or its end. I want a second listener, TLinkNotices, that decides when a loss or a return has held long enough to tell the user. It has to see exactly the same Start/Poll/End sequence as the journal, or its counting will drift. So I put three members on TForm_Hidden (WatchStarts, Watched, WatchEnds) that feed both listeners, and I make every caller use them. That is better than calling LinkNotices beside each Journal call, which would double the call sites and let one of them be forgotten.

Watched passes State and Uptime() to LinkNotices.Poll. It shows a balloon on the tray icon only when a notice comes back and NotifyLinkChanges is set. The flag stays false unless main copies request.Notify from the command line. That means ReadCommandLine must now run in main, and --notify must be skipped as an option and written into the autostart entry. Tests should pin down that the notice state still advances with --notify off. They should also check that End resets the state, so that a cancelled watch followed by a restart does not announce a stale change.